The tag index is a cache that anyone can edit, and a record inside it is read on trust. A record that is cut short or garbled should make the whole index be set aside, with a note saying "a damaged record", and the songs read again from their own files, as already happens for other faults. A record that decodes but holds absurd values, such as a length of minus infinity or a title of 100,000 characters, should still list the song. The length should show as unknown, the texts should be cut to the usual limit, and no note should be given.

The test for indexes that cannot be used already covers a file that is not a database, a truncated file, another version and another program's database. It does not cover a database that is sound but holds a songs row whose record is nonsense. How the reader handles a record such as X'00' still needs a look. If it fails quietly or yields a half-filled song, the playlist would show garbage and nothing would say why. I want that case to follow the same route as the others: the index is set aside, the note reads "could not be used (a damaged record)", and the songs come from their files. Adding it as one more row in the existing table keeps the check on setting aside and on the note in one place.

A record that decodes cleanly is a different matter. Setting the whole index aside over a value that is odd but readable seems too harsh, so the reader should clamp the values and not refuse them. A length that no song can have, minus infinity here and probably NaN or negative values too, becomes unknown, which shows as an empty time field. Each text is cut to MaxOutsideText characters. That is probably the same bound that other outside text gets, and I need to check that it already exists and applies to index reads.

In the second test I build the record by hand in the layout the reader expects: a leading byte, a 32-bit integer, a double, then length-prefixed UTF-16 texts, which are the title and six empty ones. I write it over the indexed row with an UPDATE. The test should pin three things: the title comes back exactly MaxOutsideText characters long, the time is blank with the third field 0 and the rest empty, and notes stay empty so the index is not treated as damaged. Listing the mix once before the edit makes sure the row exists to be overwritten.